The network link's state lives in a handful of separate booleans: hosting, joining, network_game, awaiting_peer, connected and address_entry_open. The receive thread and the main thread both set them, and they can drift into combinations that make no sense. The animated prompt timers (caret, connecting dots, waiting dots) should depend on one clear link stage, so they animate in exactly the screen where their text is shown.

Right now each timer rebuilds its condition from several flags. caret_timer needs network_game, joining and address_entry_open. connecting_dots_timer needs joining with the address box closed and not connected. waiting_dots_timer needs hosting and awaiting_peer. Elsewhere these flags change one by one from the network thread. Hosting, for example, clears awaiting_peer and then sets connected as two separate steps, so a timer can see a state that is half updated. The link is moving to a single phase value, and the network code now goes through advance_link transitions. So each timer should compare net_link.phase against one stage: kTypingAddress, kConnecting or kHostWaiting. That is simpler and matches how the status line now chooses its text.

The old flags other than hosting go away, so there is no keeping them in step with the phase. The header moves from app/platform.h to rules/platform.h. I still need to check that arm_timer comes from there. A test should enter each link state and check that only the matching timer changes its text. It should also check that kPortTaken or kConnected grows no dots.